When a save of a store file is killed partway, for example by a crash, a power cut or a kill signal, its temporary file stays in the resources folder for good. These half-written files pile up over time. The next save of that same file should clear away the leftovers from earlier killed saves. It must not touch a temporary file that a save still under way may own. It must also leave alone anything that only looks similar: other files' temporaries, backups, odd names, links and folders. The store itself has to save and load correctly throughout.

Today writeFileAtomically builds its temporary name by adding a random mkstemp suffix to the target's full path, writes into that file, and renames it over the target. If the process is killed between mkstemp and the rename, the temporary stays behind, and nothing ever removes it. The durability tests already check that a failed save leaves no temporary file. They cannot cover a kill, because no cleanup code gets to run, so the fix has to come on the next write.

The temporaries need a name I can recognise without doubt. A bare ".XXXXXX" suffix is too plain to match safely, so I'll give the pattern a distinctive ".zarvo-XXXXXX" suffix and match it exactly. The match requires the target's file name, then the fixed ".zarvo-", then exactly six letters or digits, and nothing more. That rejects "projects.plist.backup", names with five or seven random characters or a dash among them, names with a prefix before the target, and other files' temporaries such as "settings.plist.zarvo-…". Before creating its own temporary, the write lists the directory and considers only names that match.

Matching the name is not enough, because another write to the same target may be running right now. Its file is young, so I only remove entries whose mtime is more than 60 seconds old. A test row at 10 seconds must survive and one at 90 must go. I'd rather leave a stale file for a minute than remove a live one. I also use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by the effective uid. That way a symlink with a matching name is left alone, and so is its target, along with folders and other users' files. Everything is done relative to a directory fd through unlinkat, so the names I stat are the names I remove. Any failure here, such as open or fdopendir failing, just returns quietly. Cleanup is best effort and must never make a save fail.

For the test, I'll add a table-driven case to StoreDurabilityTest. Each row has a name, a kind (file, link or folder), an age in seconds and whether it should be removed. The test creates each entry and backdates it with utimensat using AT_SYMLINK_NOFOLLOW, so the link's own time changes and not its target's. That needs <ctime>, <fcntl.h>, <sys/stat.h> and QFile. It then saves one project through ProjectStore::saveProject and checks presence of each row with lstat, because a dangling or followed link would fool a plain stat. Finally it confirms that the file the link points at still reads "kept" and that the saved value loads back.

Edge cases I'm pinning down include both boundaries of the random part's length and a non-alphanumeric character inside it. They also cover a prefixed target name, another target's temporaries and the two non-regular kinds. The age cutoff is tested on both sides with a margin, 10 and 90 seconds against 60, so clock granularity cannot flake the test. The existing FullDiskKeepsTheOldFile count of two files should still hold, since nothing about failed writes changes.